Each postal-code lookup, municipality-code lookup and municipality picker opens the address database again and reads its schema to check that our builder wrote it. A damaged or foreign file is therefore opened and inspected on every lookup of the session, even though nothing about it has changed. Each file should be checked once. Later lookups and pickers should reuse that verdict: a refused file still shows its refusal message every time, and a usable file opens without its schema being read again. A file that is replaced or rewritten during the session must be checked anew at the next lookup.

Today the Connection constructor returns early when the path is not a file. Otherwise it adds a read-only SQLite connection, opens it and runs the schema query against sqlite_master. It compares the sorted schema text with Schema(kind), refuses a schema longer than ours without reading the rest, and sets NoDatabase, WrongSchema or Open. None of this is remembered. Every GetZipCodeToAddress, ConvertCityCodeToAddress and CityCodeList::Open repeats the full check, even when the same broken file was refused a moment before.

I want to remember a verdict per file and reuse it only while the file is provably the same one. Keying on the path alone is wrong, because the whole point is that a user may mend or replace the file mid-session. Keying on the modification time alone is also weak. That time can be set by hand and its resolution can hide a quick rewrite. So I stamp each file with its size, its last-modified time, its metadata change time (which a write or replacement moves and nobody sets by hand) and its first 4096 bytes, the page that holds the schema. Hashing the whole file would cost more than the check it saves. I keep one verdict slot per Kind, because the lookups and the picker each use one file of each kind.

I move the schema check itself into a helper that returns the state. The constructor first takes the stamp. If the stamp was read, the path matches and the stamp equals the stored one, the file is known. A known refusal returns the stored state without opening anything. A known good file still has to be opened to serve the query, but its schema is skipped. An unknown file goes through the full check, which probably then stores the new path, stamp and state. If the file cannot be read, the stamp is never "known", so it is checked again rather than trusted. I also add a counter of checks made, exposed as AddressDatabase::FilesChecked(), so a test can count work instead of guessing from timing.

There are edge cases. An empty file is a valid empty SQLite database to the driver, so it ends as WrongSchema and the postal lookup shows "郵便番号データファイルが壊れているため使用できません。". A run of 8192 'x' bytes fails at the first read and gives "データベースが初期化されていません。". A database holding only a view with our table name is WrongSchema. All three must keep showing their message on every lookup, not just on the first.

The test loops over these three damages. Each runs three rounds of a postal lookup, a municipality lookup and the picker. After the first round the counter must not move, and that round may add at most 2 checks, one per file, so a file identical to one already judged counts as known. Six prompts must appear, and the fifth is the postal message for that case. Then writeFixtures mends both files. Three more rounds must succeed: street "九番目", non-empty MunicipalityItems(13), no new prompts, and again no re-check after the first of those rounds.

Because the verdicts are static, they outlive one test. The fixture writing new files changes their stamps, so later tests should see fresh checks. Still, I need to look at whether other tests rely on a check happening, for example ones that swap the SQL driver through driverOverride.